When a split database is saved, the part files and the main archive are each put in place one after another. If the process dies partway through, the database on disk can mix new parts with an old main archive, or the reverse, and a later load silently reads inconsistent data. A split save should take effect as a single change: a reader or the next writer should see either the whole old database or the whole new one. A writer killed mid-save should also not leave temporary part files lying around for good.

Right now write_brix_info builds every part archive and the main archive completely. It then calls commit() on each part archive in turn, and then on main_archive. Each commit is its own rename, so a crash between any two of them leaves a mix. Some part files are new and some are old, or all the parts are new while the main archive still points at the old layout and old sizes. get_brix_info simply opens the main archive and trusts that the part files match it. Nothing on the read side can notice the mismatch.

My plan is a commit record beside the database at p + ".commit". When the database is split, I collect the part archives and the main archive and hand them to PDB_ARCHIVE::commit_together along with that record path. While the record exists, the set of renames counts as in progress. At the start of both write_brix_info and get_brix_info I call FIO_ATOMIC_FILE::complete_interrupted_commit on the record path, so an interrupted set is rolled forward before anything reads or overwrites the files. That gives readers and writers one recovery rule. I could have left each archive's commit as it is and added a version stamp that the reader checks, but that only detects a torn database and cannot repair it. The record-based approach leaves the database whole. For a database that is not split there is only the main archive, and its own rename is already atomic, so the plain commit() stays for that case and avoids writing a record for nothing. I still need to confirm that commit_together and complete_interrupted_commit exist with these semantics in the archive and file layers. I also need to confirm they handle the case where the record is present but some temporaries have already been renamed.

The stale-part loop runs from parts.size() through MAX_THREAD_INDEX and removes leftover part files. A writer killed while it was producing more parts than the current one could also leave temporaries at those higher indices, and nothing would ever claim them. So inside the same loop I also call FIO_FILE_SYSTEM::remove_dead_writers_temporaries. Its name suggests it touches only temporaries of writers that are no longer alive, so a concurrent live writer is probably left alone, but I should check that. Recovery in get_brix_info runs after the .pdb extension is stripped, so the record path lines up with the one the writer uses.

Tests should kill a split save at each step of commit_together, after some parts are renamed and before the main archive is. A following get_brix_info must then return the fully new database with matching part counts, and the commit record must be gone afterwards. A separate test should leave temporaries for part indices above the new part count and check that the next save removes them. A non-split save should keep working and should never create a commit record.